On the Linux desktop, Mindrel's windows show a generic icon. The taskbar and window switcher also don't link the running program to its entry in the application menu. The running app should show the Mindrel icon and be matched to its menu entry. This matters all the more now that it sends desktop notifications with the "mindrel" icon.

Right now the TMindrelApplication constructor sets only the application name and display name, both "Mindrel". Nothing gives the window manager an icon or a desktop file name. Desktops that match windows to launchers by desktop file therefore can't connect our windows to the menu entry, and windows fall back to a default icon. The main form's notifications already pass "mindrel" as an icon name, so the theme icon is probably the one the install provides.

I'll set the desktop file name to "Mindrel" in the constructor and set the application window icon from QIcon::fromTheme("mindrel"). Setting it once on the application means every top-level window inherits it, so there is no per-form work. I prefer the theme icon over a bundled resource because it follows the installed entry. If no theme provides "mindrel", fromTheme returns a null icon and Qt keeps its default, which does no harm. I still need to check that the installed desktop file is actually named "Mindrel", including case. A test could construct the application and check desktopFileName().